The rehearsal-preparation tool writes its demo cup as "Coupe de demonstration", without the accent. Everywhere else the program speaks correct French, so this name looks wrong to users browsing their documents. The file should be named "Coupe de démonstration", and the test should expect that name.

The preparation tool's main builds the output path with cheminFichierCoupe(dossier, "Coupe de demonstration"), so the cup lands on disk under an unaccented name. The tool's own messages already use accents ("impossible d'écrire", and the test matches "trois séries"), so the missing é is simply a spelling slip. I fix it at the source, in the name passed to cheminFichierCoupe, instead of renaming the file afterwards. That keeps the printed path, the written file and the test in agreement. A non-ASCII filename should be fine, because QString carries it through and the test already reads the captured path straight from the tool's output.

The test captures the path printed after "trois séries : " and compares it to dossierCoupe plus the file name. That expected name has to change to "Coupe de démonstration.xml", or the comparison fails. I leave the rest of the test alone: it still checks that lireFichierCoupe returns ResultatLecture::Lu and that the cup has 30 participants, which confirms the accented file is really written and readable. I should probably also look for any other code or documentation that refers to the old unaccented name.